When a consistency check in the randomized drawing walk test fails, the test keeps going, taking more random actions and checking again. One real fault then buries itself under a flood of follow-on failures. The walk should stop at the first failed check, so the report shows just that failure.

The walk calls checkConsistent after each drawing starts and after each of the three random actions between drawings. The duringYield hook also fires act at rows 5, 40 and 120 while a drawing is running. checkConsistent probably reports through QCOMPARE/QVERIFY inside a helper. A failure there returns only from the helper, not from the test, so the loop goes on acting on state that is already broken. QTest::currentTestFailed() is the obvious way to see that a nested check has failed, so I test it at each point where the walk would do more work.

There are three such points. The duringYield lambda returns early before counting rows or acting. The loop of actions between drawings stops. After each round the test function itself returns if a check has failed, so it also skips the final QCOMPARE on App.WindowCount and the message cleanup. A test should confirm that an early failure gives one report and no further acts.